When I click sign in and the server accepts the connection but never answers, the login button stays disabled for good. Nothing tells me anything, and the only way out is to restart. The button also gives no sign that a sign-in is in progress. The previous attempt's error tip stays on screen while the new attempt runs. Closing the login window from the window manager or taskbar does not end the program the way the close button does. I want the wait to time out with a message, the button restored, stale errors cleared, and every close treated alike.

Today CheckInput posts WM_APP_LOGIN to the owner and disables login_btn_. Only two paths enable it again: OnLoginResult, and the failure branch of GetLoginData when nothing is sent. If the server keeps the connection open and never replies, neither path runs, and the button stays dead. The button's text also never changes, so the user cannot see that the app is waiting. A tip shown by an earlier failed try also stays visible, because ShowTip is the only thing that touches the tip. Separately, the owner only hears WM_CLOSE from the close button. A close that arrives as a system command takes the default path, and the owner never learns of it, even though on the login screen it should end the program.

I'll put the waiting state into a BeginWait/EndWait pair instead of scattering SetEnabled calls. BeginWait disables the button, sets a waiting text and starts TIMER_LOGIN_WAIT for kLoginWaitMs. EndWait kills that timer and restores both the enabled state and the text. The original text is captured once in OnInit as login_btn_text_, so the layout file still owns it. OnLoginResult and the GetLoginData failure path both call EndWait, which means a late result after a time-out is harmless. OnTimer must handle TIMER_LOGIN_WAIT by calling EndWait and showing the keep-alive time-out's text, code 270, the same way a result with that code would. ClearTip runs just before the request goes out, because once the input passes the checks the old error no longer holds.

For closing, I'll override OnSysCommand. On SC_CLOSE (with the low bits masked off) it posts WM_CLOSE to the owner and leaves handled false, so the default close still happens. I won't swallow the close there, since the owner decides what closing means. The upgrade window takes the opposite approach for its own reasons.

Tests should pin down the following. After a valid submit, the button is disabled and shows the waiting text. A result restores the original text and enabled state and kills the timer. The timer firing restores the button and shows the 270 text. A failed GetLoginData also ends the wait. The old tip is hidden and empty after a valid submit. SC_CLOSE posts WM_CLOSE to the owner.